A quote's invoice totals (CFATINFO) also count an invoice that another workstation is still making. Its form is open and it may never be saved. Until that invoice is kept, it should not add to the quote's paid, advanced or credited amounts, because the totals would otherwise overstate what the quote has been invoiced.

CFATINFO walks every CFAT row of the quote through for_each_of_quote, keyed by RIF. It splits each row by TIPO, with "N" counted negative, and sums IMPORTO. It cannot tell a kept invoice from one whose new-invoice form is still open somewhere else, so a draft already weighs in the totals. Other places that walk invoices, such as the electronic invoice list, the rewrite of invoices and the yearly totals, get the same treatment. They all use the helpers from datamodel/newrec.h: invoices_being_made() reads the open-form marks once, and being_made(frif, made) tests a row against them.

I read the list once before the walk, not per row, so the lock marks are not scanned for every invoice. I skip any row whose FRIF is in the list by returning early from the lambda. A mark whose save has begun probably does not appear in the list, so an invoice already being kept still counts. A test should open a new-invoice form for a quote on one workstation, then check that CFATINFO on another leaves that invoice out until it is saved, and counts it after the save.